Saving a data file writes two files, the record and its channel file, and they must always match. If the program dies partway through a save, for example after the new channel file is in place but before the new record is, the next open reads new channels against the old record's counts and the model comes up wrong or unreadable. Saving should hold up against a crash at any point. Opening a file after an interrupted save should give either the complete old pair or the complete new pair, never a mix.

Today `SaveDataFile` stages both files with `StagedFile`. It writes both, commits the channel file first, then commits the record. If the record commit fails it rolls the channel file back. That handles an error that is reported back to us. It does nothing when the process is killed between the two commits. Then the new channel file sits beside the old record, which is exactly the mix the existing comment warns about: new channels read with the old counts. Two separate commits cannot be made atomic by reordering them. Whichever file goes first, a kill between them leaves a mismatched pair.

So the fix has two sides. The save has to leave enough on disk that an interrupted pair save can be told apart and then either finished or undone. The open has to look for that state before reading anything. I am putting both sides behind a small shared module: a pair save that takes the data path, record bytes, channel path and channel bytes, and a recovery step run at the top of `OpenDataFile`. The recovery step returns the paths the pair should actually be read from, one for the data and one for the channels. I keep the save logic out of this file so it can also be used to replace a single file whole, and so it can expose a step hook for tests. I also considered merging record and channels into one file so a single rename suffices. That would change the on-disk format, so it is out.

Once recovery can say where the channels live, `ReadChannels` can no longer work out the channel path itself from the data path through `ChannelFileName`. I am changing it to take the channel file path directly, and `ReadDataAndChannels` likewise takes a channel path instead of the data path. `OpenDataFile` passes the recovered paths to both the head read and the channel read. `LoadTemplateFile` and `ReadChannelFile` keep their current behaviour by calling `ChannelFileName` themselves. Whether either of those should also run recovery still needs a look. Templates are probably never written through this save, but `ReadChannelFile` reads a document's own pair.

The edge cases inside `ReadChannels` carry over unchanged. When no channels are counted it returns `base` without touching any file. An empty path still yields nothing. That now covers an empty path coming back from recovery as well as an empty `ChannelFileName`. The guard in `SaveDataFile` that the channel path is non-empty and differs from the data path stays in front of the save. On failure, `doc.FileData` is still restored from `oldData`. The record from `EncodeRadioData` has to be copied into a `std::vector<uint8_t>` for the new call.

The simulator's image save goes through the same single-file replace. That gives a place for a test seam: an environment variable naming a step at which the process kills itself, hooked into the save's step callback. The seam is installed only when the variable holds a positive number.

The test that matters kills a pair save at every step in turn, then opens the file. For each step it checks that the loaded record and channels are either entirely the old ones or entirely the new ones, and that a clean open afterwards leaves no recovery pending. A second check should confirm that an ordinary save and open of an untouched pair behaves exactly as before, including a record with no counted channels.